Settings are shared across several threads: capture, detection, event extraction and the file replay source. A pass can read a mix of old and new values when settings change underneath it. Each consumer should work from one consistent settings snapshot, including the replay source that waits on the detector's trigger gap.

Today FileSource holds a const Settings reference and reads settings_.triggerGap straight out of it in WaitForDetector. The detector, capture graph and event extractor are also moving to a SharedSettings holder whose Get() hands out a shared_ptr to an immutable Settings record. So FileSource's constructor and member have to take SharedSettings too. Otherwise whoever builds it would need a plain Settings object that no longer lives anywhere central. In WaitForDetector I read the gap through settings_.Get()->triggerGap. That gives one snapshot per call, and the limit is computed once at the top, so the whole wait uses a single gap value.

The construction sites that pass settings into FileSource probably need a look to hand over the shared holder. The lifetime comment about settings outliving the source still holds for the holder. Holding a pointer to the record instead would freeze the settings at start-up, so I keep the reference to the holder. A test should check that a replay with framesRead set still waits against the trigger gap taken from the current record, and that fast mode with no framesRead does not wait.